Nutrient totals for a meal plan need each planned food's kept nutrients: every value from the file's nutrient catalogue, which ones are unknown, and which recipe sums are only partial. The full-scan food lookup can supply these. The indexed lookup, used for large food tables, returns only the ten fixed fields, so nutrient totals cannot be built from it without scanning the whole table. The indexed lookup should return the kept nutrients for every row of a name. It should stay fast on large files and count a value only while the row still carries the name the value was written under.

Today the indexed lookup prepares two statements in beginReading: a single-name query and a batch query that asks for kBatchSize names at once, padding a short batch with NULL. The single-name query selects only the nutrient field list, the batch query selects the stored name as well, and neither selects the row's rowid. rowsNamed caches each name's rows in m_cache. prefetch fills that cache batch by batch and clears it once adding a batch would go past kMaxCachedNames. The kept nutrients sit in food_nutrients, keyed by the food's rowid and tied to a name through food_servings. Because the lookup never knows a row's rowid, it cannot reach them.

My plan is to select rowid as the last column of both name queries. When nutrients are wanted, the lookup reads them by rowid in a second, batched query over food_servings joined to foods with f.FOOD IS s.name, so a renamed row drops its stale values. It also runs an optional gap query over food_nutrient_gaps, joined through recipes the same way. I check sqlite_master first because older files may not have that table. A query per row would be far too slow on a big table. Loading everything up front, as the full-scan lookup does, would throw away the reason this lookup exists. Sorting the rowids before batching keeps neighbouring values on shared pages, and after sorting a lower_bound within each batch finds the target for each result row.

Catalogue nutrient ids map to slots through a plain vector, m_slotOfId, filled from the NutrientTables ids. I skip ids below 0 or above 1000000 so a stray id cannot blow up the vector. Ids that are not in the catalogue get -1 and are ignored. Every row starts with all values set to NaN. A gap mark counts as incomplete only when that slot actually has a value; an unknown value is already counted as unknown.

There are several edge cases. The empty name also matches NULL names, but it plans no food, so its rows get all-unknown nutrients and no query. In prefetch I insert every wanted name into m_nutrientCache before taking pointers into it, because a QHash that grows moves its values. When prefetch clears m_cache it must clear m_nutrientCache as well. Rows cached before nutrients were requested have no nutrients. So includeNutrients clears m_cache and prepares again, and nutrientsNamed removes a name from m_cache and re-reads it when that name has no nutrient entry yet. The destructor has to reset the two new statements before the read transaction ends, just as it already does for the existing ones.

Outside this file, the header needs the new overrides and members. TotalsCalculator needs a calculate overload that takes NutrientTotals and accumulates kept values. The test helpers need a way to give every food a serving and a value for each starter-catalogue nutrient. The base FoodLookup interface probably needs includeNutrients, nutrientNumbers and nutrientsNamed; that still needs a look.

Tests should pin down that the indexed and full-scan lookups give the same nutrient totals on a table built by addNutrients. They should cover:
- a row whose FOOD no longer matches its serving name comes back unknown;
- a file without the gap table still works;
- a gap mark shows up only where a value exists;
- names repeated across rows, and names stored as legacy Windows-1252 bytes, keep each row's own nutrients;
- asking for nutrients after plain rows were already cached still returns real values.